When an HTTP download is resumed or split across connections, nothing checks that the server still serves the same version of the file. If the file changes on the server between requests, or between a saved session and a restart, bytes from two different files get stitched together silently. A task without piece hashes never notices this. The wanted outcome is that a changed file is detected and none of its bytes are mixed in. A task without hashes should start its data over. A task with hashes should keep what verified. A resumed task should not trust saved data from another version.

Today the piece store takes any block a connection writes. The HTTP peer builds a ranged GET with no condition on it, so a server that has replaced the file answers with bytes from the new one, and they land next to the old bytes. I'll add SourceValidator and CheckSourceVersion to the store interface. The peer can then send If-Range with the validator it knows, and it can refuse an answer whose strong ETag, or whose Last-Modified when no strong ETag is present, differs from the one recorded. Versions go in a TSourceVersions member. I load them from the task state and store them back for the next save. An HTTP task's state made for a different first URL is dropped rather than reused.

When a mismatch hits a task without hashes, the data file, the plan and every connection become untrustworthy. I can't tear those down from inside a connection's service, because the caller is still running. So CheckSourceVersion only sets discardRequested. The work loop calls DiscardChangedData between rounds, and the next reported size rebuilds the file. ForgetResumeData has to save the state at once, so a crash can't resume from stale records. Tests should pin down several things. A first validator is kept. A changed one is refused and no byte of that answer is stored. An empty validator passes. A hashed task keeps its verified pieces. DataFileCount exists for the live stats and probably counts rebuilds.